When a reader session is closed while the device may still be typing, and no command is going out or awaited, characters that arrive shortly after closing are not captured. The hold should last as long as the quiet period or post-report listening window had left.

In close(), the time to keep capturing late input is read from m_quietTimer and m_listenTimer, but only after stopFlows() has run. stopFlows() probably stops those timers, and a stopped QTimer reports -1 from remainingTime(). The larger of the two is then -1, std::max(holdMs, 0) turns it into 0, and m_lateTimer fires at once. Only the sendingOrWaiting path, which uses m_timing.quietMs, gets a real hold. The cure is to read both remaining times before stopFlows(), alongside the other snapshots of state such as wasPlaying, typing and sendingOrWaiting. It is better to do this than to reorder stopFlows(), which other teardown steps may depend on.

When neither timer is running, the value is still -1 and the clamp to 0 stays. m_lateUntil is unaffected. A test should close while the quiet timer has time left and nothing is sending. It should check that late characters within that window are still captured, and that the sending case still holds for quietMs.